Two small things in the form look wrong. When a long entry is picked from an editable combo box, such as the font list, the field stays scrolled to the end of the text, so its beginning is hidden. A text that is cut off can't be read in full anywhere. Picked entries should show their beginning, and a text too long for the field should show whole in a tooltip. A short text should show no tooltip. Colour swatches also blend into the window in some colour schemes, whether light or dark. Their tiny buttons give no visible sign of focus. Both need fixing, with tests.

Today a pick, whether from code through setListIndex or by the user through picked, only updates state and emits clicked(). Qt writes the edit text, and for a long entry such as "Verdana, Arial, Helvetica, sans-serif" the line edit is left with its cursor at the end. The start of the font name is off-screen. A slot on clicked() may still rewrite the text, for instance from a dialog. So moving the cursor home has to happen after the emit, not before. I'll put both steps into one private helper and call it from both places. For the tooltip, I don't want to call setToolTip on the field. That would turn into what screen readers announce for it, and it would go stale as the text changes. Instead I'll handle QEvent::ToolTip in event(), which the line edit forwards. I'll measure the text against the edit's width minus its margins and show or hide the tooltip then. A non-editable field falls through to QComboBox as before.

The swatch draws its colour through the Base role only, with no border of its own. A black swatch in a dark scheme, or a white one in a light scheme, therefore vanishes. I'll paint it myself, filling with colour() and drawing a one-pixel border in a colour halfway between WindowText and Window. That midpoint differs from the window in either scheme, and from both a black and a white fill. The swatch's button is 9 by 8 pixels, too small for a style focus frame. When it has focus I'll fill its whole face with Highlight and outline it in HighlightedText. That needs a QPushButton subclass, and the factory that builds swatches has to create that subclass instead.

Edge cases: typing a short text like "Osaka" after a long pick must clear the tooltip. A non-editable field like C_s_unit should produce none. The margin allowance of a few pixels in the fit check is a guess at the line edit's inner padding, and it probably errs toward showing the tooltip.

For tests: first, pick the longest font entry and check the cursor is at 0 and the tooltip equals the full text. Then type a short name and check that neither it nor the unit field gives a tooltip. QToolTip hides lazily, so the helper must wait until it is hidden before each probe. Second, for a light and a dark palette, check the focused button's pixel matches Highlight. Then, for black and white fills, check that the border's lightness differs by more than 60 from both the window and the inside.